The demo story's first chapter is getting longer so that it shows off more of the message window: a second speaker straight after the opening line, a shouted line, a multi-page novel passage, lines that play on by themselves and a centred line under a cut-in. The story test still expects the old second and third lines and the old count of lines before the choice. It needs to follow the new script so that it keeps checking clicks, auto mode and skipping.

Today the test takes kSecond to be 小雪's snow line and kThird to be 小遥's greeting. It counts 11 lines before the choice: nine spoken, a novel page and a centred line. In the new script, 小遥's line in the top-left box comes right after the opening, so the snow line moves to third. By my count the chapter now has 22 lines before SELECT: ten ordinary ShowMessage calls, the %LC shout, seven MES rows before CLEAR, one after it, the two self-playing lines and the MESC. So kSecond, kThird and kLinesToChoice change, and I reword the comment so it no longer lists a fixed make-up.

The skip check should stay the same: with the first line already on screen, kLinesToChoice − 1 updates have to land exactly on gsChoice. I write the loop as running from 0 to kLinesToChoice − 1. That gives the same number of steps but says the intent more plainly. With SkipReadOnly off, skipping has to pass the new kinds of line too: the shout, the pages that turn by themselves, the lines after WIN_OFF and the MSPEED(40) ones. The assertion on the choice state pins that down.